The whitespace-trimming and Unicode text helpers live in the vault parsing internals, yet code outside the vault, such as the shell's ws-bridge startup, reaches into `vault::detail` to use them. They should be a shared text facility that any module can use without depending on vault internals.

Today this file's `current_title` scans each YAML line with `detail::trim_white_space_start`. It then trims the rest after `_title:` with `detail::trim_white_space` before stripping double and single quotes. Both helpers come from the vault's parsing `unicode_text` header. The same helpers are used in snippet extraction, frontmatter line scanning, note dates and frontmatter reading. The shell's ws-bridge startup calls them too, through `vault::detail`. Lowercasing in frontmatter scalars comes from a separate vault entries header. Everything outside vault parsing that needs trimming ends up coupled to a detail namespace.

I'm moving these into a common text layer, split into unicode and utf8 headers, under `text::`. Every caller then switches from `detail::` to `text::` and includes the new headers. The old header is probably deleted, so any remaining includes need a sweep. Behaviour should stay identical. Tests should pin down trimming at both ends and at the start only, including non-ASCII whitespace, and that `_title:` extraction with quotes still behaves the same.